On a file system with enough room for the board states but not for the journal's extra reserve, the daemon behaves as though the disk were full and does not store or confirm changes as it should. It should keep working normally there, storing each state and answering Ok, because small or tightly limited file systems are legitimate places to run it.

Today the journal tries to set aside a reserve beyond what the records themselves need. When that reservation fails, the daemon probably takes the same path as a genuinely full disk and refuses or fails the change. A failed reserve is not the same as being unable to write: if the header and the record fit, the state can be stored and reported. So I want a reserve that cannot be obtained treated as a lost nicety, not an error. I prefer this over shrinking the reserve until it fits, which would only move the threshold. I also prefer it over simply dropping the full-disk handling, because the case where not even a header and one record fit must still refuse.

The test runs the daemon under a 16 KiB file size limit, sends S2 and then S3 to board 7, and waits for both answers. It then checks that every answer is Ok and that the stored outputs are S2 | S3. The Timers full-disk test has to keep passing with its 64-byte limit. That limit should become a soft one set through prlimit, so it can be lifted while the daemon runs. Whatever else uses the old limitFileSize helper still needs a look.